Settings files saved by a Windows editor in the ANSI code page currently come out garbled when they are loaded, because the loader assumes UTF-8. Accented values, such as an address with "ã" or "é", should read correctly whether the file is UTF-8 (with or without a BOM) or Windows-1252.

Today `IniFile::load` reads the whole file and hands it to `QString::fromUtf8`. That silently turns every invalid byte into a replacement character, so a Windows-1252 file with Portuguese accents, curly quotes, en dashes or € loses them. I want to keep UTF-8 as the first choice and fall back only when the bytes are not valid UTF-8. A `QStringDecoder` for UTF-8 can report `hasError()` after decoding, which gives me that signal. When it fails I decode as windows-1252. If that codec is unavailable in the build, I use `fromLatin1`, which at least keeps the accented letters. I put this in a public static `decode` next to `parse` so it can be tested on its own, and I update the header comment on `load`.

A UTF-8 BOM has to come out of the text, not end up stuck to the first section name. I expect the UTF-8 decoder to strip it by default, but the test has to confirm that. The test should write the same value three ways: plain UTF-8, UTF-8 with a BOM, and Windows-1252 bytes including the 0x80–0x9F range (–, “ ”, €). Each file uses CRLF line endings, and the test checks that `value("Contribuinte", "Endereco")` returns the same string every time.